When an object stream file is saved and the new file has already replaced the old one but only the sync of its folder fails, the stream's close raises "Cannot create file", even though the file is saved. It should be treated as saved and the sync failure noted, as other savers in the project already do.

TqyFileObjStream::CloseStream moves FWriteFile out and, unless told to discard, calls file->Commit() directly. If that returns false it raises EqyObjStream with the file name and the errno text. TAtomicFile::Commit fails in two different cases. In one, nothing was replaced. In the other, the new file took the old one's place and only the folder's sync failed afterwards. The second case is reported here as a failed create, though the data is on disk under the name.

CommitSaved in FolderSyncNotes.h already tells these cases apart. It returns true when the file was replaced and only the folder sync failed, and it notes that folder for TakeFoldersNotSynced. TStringsFileWriter and TWholeFileWriter already go through it. So I call CommitSaved(*file) here instead of reimplementing the Replaced() check. Its beforeReplace parameter defaults to empty, and this stream needs no such hook. The discard path stays as it is. A test should make the folder sync fail after the replace and check two things: CloseStream does not raise, and the folder appears in TakeFoldersNotSynced. A real create failure must still raise.